Callers that need the advance of every unit of a string can only ask one glyph at a time, mapping characters to glyphs and taking the face's lock on each call. They should be able to get all of a string's advances in a single request, matching the one-glyph answers. Surrogate pairs and variation selectors must be handled the way the host lays the string out.

Today the header offers EngHostGlyphOf and EngHostGlyphAdvance, so a caller wanting a string's advances loops over both per unit. That means one hold of the face per call. It also leaves each caller to decide how a surrogate pair or a variation selector advances, which is easy to get subtly wrong. I want one entry point that fills an array of count advances under a single hold. It should take either glyph indices or characters. A pair advances at its first unit by its character's glyph, with 0 at its second unit. A variation selector gives 0 even when the face has a glyph for it. An unpaired surrogate counts as a character of its own. With no font it returns 0 and leaves the array untouched.

On the engine side, I'll factor a locked per-glyph pixel advance (pixel_advance_locked). Both the single-glyph path and the string path can then share the same saturation and rounding, and the results can't drift apart. A test should compare each case against EngHostGlyphAdvance. It should run under both an upright and a turned transform and include a lone trailing high surrogate. It should also cover glyph indices the face lacks, the empty string and a null font.